Reading a large DBF table (around a million rows) is slow while its values are loaded. The big per-row index and text buffers take a page fault on every small page the first time it is written. Loading should spend less time faulting so big attribute tables open faster.

In ReadValues, the buffers index (uint32_t entries) and text are sized up front inside a try block, and a bad_alloc makes the function return false. After that, the loop over fieldCount fills lengths and numbers from read, and then the row values are written into those buffers. With a million rows, those buffers cover many pages. Each page costs a fault on its first write, so the fault count grows with the table size.

I plan to ask the kernel for transparent huge pages on both buffers right after allocation and before anything writes to them. That way each fault fills a much larger page. The advice goes through a small helper in HugePages.hpp, which keeps platform conditionals out of this file. I pass capacity, not size, so the whole reserved block is covered. The helper probably has to align the range itself, tolerate a null data() when capacity is zero, and do nothing on platforms without the feature. The advice is only a hint, so a test can only check that reads still produce identical values.